Finding the program's folder is declared in the header for the plain-text endpoint settings, even though other code needs it for unrelated reasons: the settings file, the instance lock, and the UI. It should live in a shared place of its own, so that code wanting only the folder does not depend on the endpoint settings.

Right now this header declares AppDir next to SettingsFileName, the plaintext-endpoint keys, and the resolver for those keys. Its definition sits in the matching source file. When the program has a QCoreApplication instance, AppDir uses applicationDirPath. Otherwise it resolves the /proc/self/exe symlink, because command-line programs may run without an application object. In both cases it appends '/'. None of that has to do with plain-text endpoints. Any caller that only wants the folder currently pulls in the endpoint client header too.

I'll move the declaration and the definition into a core/appdir header and its source file, and keep the behaviour exactly as it is, trailing separator and the no-application fallback included. This header will include core/appdir.h, so existing callers still compile for now. Callers that need only the folder should later include the new header directly. The build files need the new source added, and the old source probably loses its now-unused QCoreApplication includes. A test should check that the result ends with '/' both with and without an application object.